On the FP320 panel, the BH/BL editor limits come from the other limit's current value. When that value is not a number, or the limits cross, the editor opens with meaningless bounds. Such values should count as zero, and crossed limits should be refused with a clear message.

In TFP320::EditRangeOf, BH takes its lower bound from BL, and BL its upper bound from BH. Both go through a file-local Counts helper, which clamps TruncCounts(scaled) to ±1e9 and casts to long long. If ValueOf returns NaN, clamp probably passes the NaN straight through, and the cast to long long is then undefined. Nothing stops lo from ending up above hi either. The new GR310, GR210 and GR310S panels probably need the same dependent limits, so a private copy per panel is the wrong home. I am moving the helper into TDeviceType as a protected static EditCounts that returns 0 for NaN. TFP320 then calls that instead of its own Counts.

I am also adding a check in OpenParamEditor: when range.lo > range.hi it shows a message giving both limits and does not open the number editor. Tests should pin down that NaN maps to 0, that ±1e9 clamping still applies, and that crossed BH/BL shows the message instead of opening the editor.